Drawing an I420 picture into a canvas is slower than it should be whenever the draw is not a full-width, same-size blit, for example when the clip rectangle covers only part of the width or the picture is stretched. In those cases each picture row is converted to BGRX on its own, even when two neighbouring picture rows share a chroma row and both end up on screen. Partial repaints and scaled video pay for this on every frame. These draws should convert such row pairs together, while the pixels drawn stay exactly the same as today.

In DisplayPass::Draw there are two ways to draw. When the sizes match and the clip spans the full destination width, the wholeRows branch writes rows directly. Every other case, meaning horizontal clipping or any stretch, goes through a per-row loop. That loop takes the picture row for each rectangle row, either y itself or m_rows[y] when stretching. It calls ConvertRow into the single BGRX buffer m_pixelRow, then either memcpys the clipped span or calls StretchColumns. The only reuse is the converted variable, which skips conversion when the next rectangle row maps to the same picture row.

In I420, picture rows 2k and 2k+1 share one chroma row. Converting them one at a time throws away that sharing. The row buffers already support a pair: m_lumaRows and m_chromaRows each hold two entries. There is also a pair conversion, ConvertRowPair, which I plan to use here. The clipped and stretched path has just never used it, so it does the chroma work once per row instead of once per pair.

My plan is to keep two BGRX rows, m_pixelRows[0] and [1], in place of m_pixelRow. I track which picture rows they hold in a small rowsHeld pair. When a rectangle row needs a picture row that is not held, and that row is even, and the next rectangle row is still inside clip.bottom and maps to row+1, I convert both with ConvertRowPair. Otherwise I fall back to ConvertRow into slot 0 and clear slot 1. I read the output row from whichever slot holds it. I don't try to pair rows that are merely close together. Pairing only when the very next rectangle row uses row+1 keeps the logic simple and never converts a row that won't be drawn. That matters when downscaling skips rows. I put the y-to-picture-row mapping in a small lambda so the look-ahead and the current row use the same rule.

Several edge cases need care. An odd first row, or the last rectangle row, gets a single conversion. When upscaling, a picture row repeats over several rectangle rows. Checking against both held slots means the repeats cause no reconversion, even after a pair was converted. Downscaling that jumps from an even row to row+2 also falls back to single rows. The row buffer allocation grows from w*4 to w*8 bytes for BGRX. The luma rows now start after both pixel rows, and the chroma and border chroma offsets follow from that. The member declaration and its comment in the header need to say two BGRX rows instead of one. I should check that nothing else still reads m_pixelRow.

A test should check that output is byte-identical to the old behaviour. It should cover horizontally clipped same-size draws, with both even and odd clip.top and a one-row clip. It should also cover stretches up and down where rows repeat or get skipped, and clips ending on an even row so the pair look-ahead reaches clip.bottom.